The game is now called "Parvolux", but the old name "Parvolo" still appears in the app window name, in dialog titles, and in tutorial and hint text. Players should see the current name everywhere, and the dialog tests should expect it too.

The dialog tests check that AlertView and RestartDialog, when created with an empty title, show "Parvolo" as the title label. That default title probably comes from AppDelegate::kWindowName, which is the string I am changing to "Parvolux". So the tests in AlertAnswersWithTheButtonIndex and RestartNeverAskAgainTakesEffectWhateverTheAnswer have to expect the new name, or they will fail once the constant changes. I keep the tests comparing against a literal rather than the constant. A literal pins the exact name a user sees and does not just repeat whatever the constant says.

The user-facing fallback strings in Game::showHintInProgressAlert and in TutorialPuzzle's welcome and challenge lessons also say "Parvolo". They need the new name. While editing the hint text I am also adding the missing space after "again.". Localized string tables looked up by text() may still carry the old name and still need a look. A repo-wide search for "Parvolo" should catch any leftovers.